Deleting an odds reading from the main window, or writing the race from the IPat debug window, can clash with an acquisition run working on the same race. Today the window stores its own in-memory copy of the race. A reading the run stored meanwhile can be lost, or the deleted reading can come back. Both edits should apply to the file as it currently is and keep concurrent work intact.

Right now `actDelTimedataExecute` removes snapshot i from `FRace` by index and stores the whole `FRace`. Anything a run wrote to the file after the window loaded it is overwritten. An index is also a poor key once the file is reloaded, because a run may have thinned or appended readings. The debug form's write button likewise stores `Race` blindly. So I'll take the race's hold on the main thread, reload the file, and remove the reading there. `DeleteReading` then has to pick by content. It first looks for a snapshot equal in every cell. If none matches, it takes the first one whose `WinTime` lies within half a second, since the reading may have been filled in by a later page. It returns false when no reading of that time is left. The debug window's write will merge its edits against what it last loaded (`MergeRaceEdit`).

In this header that means defaulted `operator==` on `TRaceHeader`, `TSyutuba`, `TRaceResult` and `OddsSnapshot`, so snapshots, headers, runners and results compare memberwise. It also means a `SameRace` helper that matches date, venue and race number. The window needs that helper after waiting for the hold, because the events handled meanwhile may have moved it to another race. Tests should check three cases: no match by time returns false, a changed cell still matches by time, and of two readings at the same time the exact one is removed.